The panel test file doesn't match the project's formatter. Some lines run past the column limit, and continuation lines, wrapped argument lists and lambdas are broken by hand in a different way than the formatter breaks them. Even an empty fixture class body is written differently. So running the formatter over the file produces a large unrelated diff, and real test changes are hard to review. I want the file brought into the formatter's layout with no change at all to what any test does, sends or expects.

The file holds the configuration and contents tests for panels: `PnlConfig`, `PnlContents` and the recording test that counts writes. Functionally it is fine. The trouble is layout. Several calls, such as `ASSERT_EQ(set(dimmerTexts(), {...}).value("result"), "ok")` and the rows of the bad-text table, sit on one line that is too long. Others are broken at points the formatter would not choose. The empty `PnlConfig` fixture is written as `{ };` on one line. The `setAnswer` lambda keeps its parameter list indented under the call. The formatter wants the whole lambda to start on a new line and its body indented under it.

Neighbouring code in the same area is being brought into line at the same time. The handler's long signatures and wrapped `setSwitchItem`/`setLevelItem` calls get reflowed. The header's `replyLib` declaration and the library tests' long `EXPECT_EQ` lines also get reflowed. This file should look the same as those once they are done, or the next formatter run will keep churning it.

I'm applying the formatter's output rather than hand-tuning lines or restructuring the tests into shorter helpers. Extracting variables would make lines short, but it changes the test code and invites review of logic that hasn't changed. Reflowing keeps every expression identical. The bad-text table is a good example: each overlong row's item list moves to its own continuation line. I could have split the table into separate tests, but that is a real change and not what this is about.

The risky spots are literals. The label test compares against "a&quot;b\\c\td\ne" and stores "a\"b\\c\td\ne". Those strings must come through byte for byte, only moved onto the same line as the call. The same applies to the row names in the bad-text table, the command names in the expected `writes()` lists, and the JSON object keys compared in the switch read-back test. Reflowing may only move whitespace between tokens. It must not split or join string literals, or alter the trailing comment in the lambda. Comments and blank lines that separate the test sections stay where they are.

Other files change alongside this one. In the library test file, the includes get sorted and long raw-string comparisons get wrapped. There the recorded fixture also takes a clearer name and gains a `panels()` accessor. In the handler, the free `attribute` helper becomes a static member, `flagFromPage` gives way to direct `pageValues::textToBool` calls, and the label size becomes a named constant in the header. Those are separate edits. This file doesn't depend on them, because it calls only the fixture's helpers such as `ask`, `set`, `get`, `storedItem` and `panels`, the hub, and the handler's constructor and `exec`. I should still build the whole test target, since the handler's helpers move.

No new test is needed, because behaviour doesn't move. The evidence will be that the existing suite passes unchanged, with the same tests and the same expectations. Running the formatter over the file afterwards should report nothing to do. If any assertion starts failing after the reflow, a literal or a brace got disturbed, and that has to be fixed rather than the expectation.